In the precise estimator's sine test, the loud and quiet cases repeat the same assertion twice. When the quiet one fails, the failure message does not say which level broke. Fold the two into one check that reports the level on failure, with the same 0.1-cent tolerance.

Right now the test loops over each target pitch and over the detunes -4, 0 and 6 cents. For each it asserts twice, once at amplitude 0.3 and once at 0.003, with the comment about a reference tone heard from across the room sitting between them. SCOPED_TRACE already records the frequency, but nothing records the amplitude. So a failure from the quiet tone reads exactly like one from the loud tone, and I would have to match line numbers to tell them apart. I'll loop over the two levels and stream the level into the EXPECT_NEAR message. That keeps one assertion and makes each failure name its amplitude. The across-the-room comment moves onto the loop so the reason for the 0.003 case stays visible.

A second SCOPED_TRACE could also do this. But streaming onto the single expectation is shorter, and a trace per iteration adds nothing more. Tolerance, duration, rate and the detune set all stay the same, so coverage is identical. Only the diagnostics get better. Nothing else in this file needs to change.